The Netscape bookmark import and the Opera hot list import each carry their own copy of the same opening steps. Each one sets the dialog filter, shows the open dialog, rejects a blank file name, clears the name, and reads the file whole. The two copies can drift apart. I want both imports to go through one shared path with identical behaviour, so that a later fix reaches both.

ImportNetscapeBookmarks and ImportOperaHotList each open the same way. They return if Busy(), set the dialog filter (kNetscapeFilter or kOperaFilter), return if ShowOpen() fails, and take FileName(). They return if TrimBlanks of that name is empty, then SetFileName(""), and only then call ReadBookmarkFile into a local bytes string. The only difference is the filter. Everything after that, from BusyScope and DisAll() onward, is format-specific, so the common part ends exactly at the read. I'll pull that into one member that takes the filter and an output string and returns false whenever there is nothing to import: cancel, blank name, or a failed read. ReadBookmarkFile already shows the reason when it fails. A lambda or macro would work too, but a private member declared next to ReadBookmarkFile fits the class's style and can be reused.

Order matters. The Busy() check must still come before the dialog opens, and the short-circuit in Busy() || pick keeps that. The file must still be read whole before BusyScope or DisAll() touch anything, so an unreadable file leaves the lists and buttons unchanged. I'll keep that comment with the read. Tests should check four things for both imports: a cancelled dialog, a blank name, and an unreadable file all leave the state unchanged, each import sets its own filter, and a busy core never shows the dialog.